The PDF page helpers in the header (centring, line alignment, the cover figure, the back cover, and repetition) still accept and return plain std::string and string_view. Meanwhile the rest of the output code has moved to the typed text types from the output module. Because of this, callers have to convert back and forth, and nothing marks which strings carry colour codes. The helpers should take and give the typed forms so covers can be assembled consistently. What gets printed must not change.

Today these helpers build their output with std::string. one_line_to_buf__centered pads a std::string with blanks and appends the view. align_line_to_width mutates a std::string and pushes dots one at a time. pdf_repeat concatenates a string_view in a loop. pdf_append_figure copies each const char* row into a std::string. Callers such as the words covers build std::string temporaries, for example std::string(19, ' ') for the indent and std::string(pick(...)) for the printed-date line. Colour-bearing text and plain text look the same to the compiler. So I change the declarations to use the output-module types. Incoming coloured lines become composed. Mutable results and accumulators become formatted. Literal-only arguments such as indent and colours become own_text. The definitions then use repeated, append_blanks and += on formatted. That seems better than keeping string_view overloads next to the new ones, because overloads would leave two paths and keep the conversions alive.

Behaviour has to stay byte-identical. The centring pad is still capped at 399. align_line_to_width still returns early when the line plus gap would exceed 199 bytes, and it still stops adding dots at that limit. An empty figure row still yields only a newline. Frame rows are still detected by a leading ". ". Callers need to follow. The covers use own_text::blanks(19) and molk_strf for concatenations that mixed runtime strings. out_buf is read through str(). Tests should compare the cover and back-cover bytes with those produced before, and check the 199-byte limit in align_line_to_width.